The helpers that read back a recorded print page live only inside the result-list print test file. They find the text items at a given line with their left and right edges, list the ruled lines, and compare both against expected values. A second print test, this time for the tally form opened from the menu, needs the same checks on where text lands and where rules are drawn. Copying the helpers would leave two versions to keep in step. The checks should be shared by every print test that uses the common tally print fixture, and they should behave exactly as they do now.

Right now this test file declares using-aliases for forms::PrintItem, forms::PrintPage and forms::testing::RecordingPrinter. Inside an anonymous namespace it defines textsAt, Placed, Rule, rulesOf, expectPlaced and expectRules. textsAt keeps Text items whose y lies within 1e-6 of y*H and turns x and the recorder's widthTwips into w units. rulesOf converts Line items into w and h. The two expect functions assert equal counts first and then compare each entry within 1e-9. All of this depends on W and H, and the shared fixture header already defines those as 95 and 228.

I am moving these helpers into that shared header, right below W and H, so any print test that includes it can use them. The header is included by more than one test, so the functions become inline. The header also needs <cmath> for std::abs. I spell the types with forms:: in full instead of relying on aliases, although the header does also pick up using-declarations for PrintItem and PrintPage inside sumlet::testing. Because those now come from the header, I drop the local using-lines here, including the RecordingPrinter one, since textsAt no longer lives in this file. I also need to check that nothing left in this file names RecordingPrinter unqualified. If it does, it will stop compiling.

The bodies stay the same: same tolerances, same ASSERT-then-EXPECT order, same SCOPED_TRACE labels. The existing result-list tests are therefore the regression check, and they should pass unchanged. Alongside the move, the fixture gains openTally, tallyForm and expectWarning for the upcoming tally-form tests. Those new tests should then use textsAt and expectRules against a page printed from the tally form.